When a recording is paused and the score changes more than once before it resumes, the game log gets a line for each change. The recording file keeps only one chapter at the resume point. The log should hold one entry per pause, the latest one, so it matches the file's chapters.

Right now GameLog::add always appends an entry stamped with elapsed(nowMs). While paused, elapsed returns the time the pause began, so every chapter requested during one pause gets the same timestamp. The recording itself ends up with a single chapter where it resumes, so the log shows several lines for one point in the file. My plan is a bool, m_addedInPause, that is cleared in start and pause. In add, if we are paused, already added during this pause, and the list is non-empty, I overwrite the text of the last entry and return. Otherwise I append as before and set the flag to isPaused(). Its time is already the pause start, so only the text needs replacing.

Overwriting keeps the most recent name, which is the one the file will carry, so it is better than dropping the later requests. Clearing the flag in pause means each new pause starts fresh. I still need to check whether unpause needs to reset it. It probably doesn't, because the flag is set from isPaused() on every append. The header comment should describe this rule. A test should add twice within one pause and expect a single entry with the second text, then check that a later pause still adds its own entry.